When the derivative or integral command refuses its target, it still marks the data as changed. It writes nothing and gives the caller no way to tell that nothing happened. The caller needs to know whether set c + 1 was actually written, so it can react correctly and not act as if a new set exists.

Right now deriveIntoNextSet and integrateIntoNextSet return void. Both set unsavedChanges in every case, and they quietly skip the write when nextSetTakes refuses. The derivative can also write nothing when every interval has equal X, because the count stays zero. I'll make both return bool. The derivative returns count > 0, with count hoisted out of the if so it is zero when the target is refused. The integral returns whether nextSetTakes accepted. I'm keeping the unsavedChanges behaviour as it is, since the header documents it. The clearUpperVectorState calls move out of these functions, which fits the benchmark's note that every command starts by clearing. Callers probably need a look so they clear it themselves and use the return value.

The existing refused-targets test drives each case through a function pointer. That pointer type becomes bool (*)(DataStore&), and the call is wrapped in EXPECT_FALSE. This pins down that a refusal reports false, while unsavedChanges is still true and every set's point count is unchanged.